When someone clicks into one of the value boxes to edit it, the text jumps. At rest the box draws its value centred in the fitted font, but once editing starts the line sits at the top of the box. Long values can also scroll under the focus ring. The edited line should stay where the text stood before, in the box's vertical middle, and the first character should stay clear of the focus ring at any DPI. The box outline and focus ring should still read as dark edges on every side.

Today a box paints its own fitted text, centred, only while it is not being edited. Once it has focus, the single-line EDIT control takes over and lays its line out from the top of its client area. Its client area is the whole box inside a WS_BORDER frame, so the text lands near the top edge. Nothing stops the scrolled text from running under the ring drawn over the box either.

I could make the control multiline and set its formatting rectangle, but that gives up its one-line behaviour: Enter handling and horizontal autoscroll. Instead I'll keep it a single-line edit and shrink its client area to one line's height. The bands above and below become non-client area that the box paints in the background colour, along with the outline when unfocused and the ring when focused. That means dropping WS_BORDER where the main window creates the box. The line height depends on the font chosen in refit, so when it changes the frame has to be recalculated with SWP_FRAMECHANGED. The edit's left and right margins also need to be set there, scaled by DPI, so the text keeps clear of the ring.

Because the outline and ring move into the non-client area, the darkOnEachSide helper in the tests can no longer sample the client area through GetDC. Those pixels would miss the edges entirely. It has to read the whole control through GetWindowDC, with the window rectangle shifted to start at zero, so the existing contrast checks still look at the real edges.

The new test should type a realistic value, "-12345,5", into a focused box one WM_CHAR at a time. It then maps EM_POSFROMCHAR for the first character to screen coordinates and measures against the window rectangle with the font's tmHeight. The gap above and the gap below the line should differ by at most one pixel, since odd heights can't split evenly. The first character's x must be at least the ring width to the right of the left edge. That width comes from kBoxFocusRing and is scaled by the window's DPI over 96, so the test holds at any scaling. I need window_layout.h for that constant.